Decimal columns are filled wrongly from two kinds of input. A float16 array stored at a fixed number of places comes out a step too low: a half that was written as 0.1 is really a little under it, and storing it at two places gives 0.09 instead of 0.10. Text input is also too loose. Strings with an exponent, stray spaces or other forms that are not plain decimals can end up read as numbers. A float16 value should store as the decimal it clearly stands for. Only plain decimal text, meaning an optional sign, digits and at most one point, should count as a number.

Today `decimal_texts` passes every string that decodes as UTF-8 straight to `vorl::parse_d64`. It then turns away results that fail to parse, are special, or carry too many places. What else `parse_d64` accepts still needs a look. It is probably more lenient than a column of decimals should be: exponents, surrounding spaces, and spellings like "nan" that only the `is_special` check catches. I want a grammar of my own in front of it. That grammar is an optional sign, then digits with at most one point anywhere among or around them, and at least one digit. Anything outside it goes down the same "x" path that non-UTF-8 text already takes, so the error message stays "is not a finite decimal". This means "+.5" and "5." still pass, while ".", "-", "", "1e2" and " 1" do not.

The float side is the bigger problem. `float_decimals` handles float32 and float64 directly. Any other float, which here means float16, is cast to float64 and then goes through the same conversion. By the comment I am writing, that conversion treats a float64 that is the nearest double of some decimal as that decimal, and it truncates anything else. A float16 that came from 0.1 becomes the double 0.0999755859375. That double is not the nearest double of 0.1, so it gets truncated to 0.09. The cast widens exactly, and that exactness is what loses the meaning.

I do not want to round float16 values to the nearest decimal without condition. At float16's coarse precision, several decimals at `places` can all round to the same half, and then no single decimal was clearly meant. So I scale by 10^places and take `nearbyint`, which gives the nearest decimal and its two neighbours. I cast all three back to the array's own float16 descr in one batched `PyArray_CastToType`, so numpy's own rounding decides, and compare the bit patterns against the original halves. I replace the value with the middle decimal's double, which the conversion then reads as that decimal, only in one case: exactly one of the three candidates maps back, and it is the middle one. In every other case I leave the exact value, so the existing truncation still applies. Non-finite halves keep their value, so NaN and infinities reach the current "no decimal" handling unchanged.

There are edge cases to think through. When `places` is large, all three neighbours collapse onto the same half, so hits are 3 and nothing changes. When `10^places` times a value overflows, the candidates become inf or NaN and should simply not match. Negative values are symmetric through `nearbyint`. Dividing an integer-valued double by an exact power of ten gives the correctly rounded nearest double, which is what the later reader expects. Allocation failures at each numpy call return an empty `PyRef`, so `float_decimals` keeps its existing null check.

Nearby, the dtype restore path is being made to refuse casts that lose values. That means that when a float16 dtype is recorded, a decimal column that overflows float16 will be caught rather than turned into infinity silently. The halves themselves need nothing further.

Tests should pin several things down. float16 0.1, 0.3 and -2.7 at one or two places store exactly as written. A half where more than one neighbour round-trips still truncates. NaN rows stay empty. Text such as "1e2", " 1.5", "nan", "." and "--1" is rejected, while "+.5", "5." and "-0.25" are accepted.